A batch run reports nearly every save failure as "保存先フォルダを作成出来ません。", whether the folder could not be made, the folder is read-only, a folder already has the target's name, or the disk is full. It gives no reason, so users cannot tell what to fix. A run that is killed part-way leaves half-written temporary files in the output folder, and a read-only output folder is only noticed photo by photo. Each message should name the path and the real reason. An unwritable output folder should be reported once, before any work starts. Leftovers from killed runs should be cleaned up without touching files that a run still in progress is writing.

Today writeFileAtomic makes a sibling file named path + ".kovtmp-XXXXXX" with mkstemp, writes it, fchmods it to 0666 minus the umask, fsyncs, closes and renames it over the target. It unlinks the file on failure. If the process dies between mkstemp and rename, that named file stays in the output folder forever. createFolders just returns folderExists(path), so when it fails errno holds whatever the last call left there. A caller cannot turn it into a reason. fileErrorText also puts ENOTDIR with ENOENT as "フォルダがありません。", which is wrong when a plain file sits where a folder should be.

I want to avoid leftovers where the system allows, and clean up the rest reliably. On Linux, O_TMPFILE gives an open file with no name, so a killed writer leaves nothing. To give it a name I have to link it through /proc/self/fd, so I only try that when /proc/self/fd is accessible. A link cannot replace an existing file, so placeTemporary links the nameless file to a fresh temporary name beside the target and then renames that over the path. I pick the name by letting mkostemp create a file and unlinking it at once. If the link then hits EEXIST I retry, up to 100 times. If open with O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, the file system does not support it and I fall back to a named mkostemp file. Any other errno is the real failure and is returned as it is. For the named fallback, the fchmod moves into the open step. The O_TMPFILE path passes 0666 to open, so the umask applies by itself.

Cleanup needs to tell a dead writer's file from a live one. A second run, or a parallel worker, may be writing into the same folder. So every writer takes flock LOCK_EX on its temporary file, and the lock stays with the open file description through the link and rename. For that reason close now comes after placeTemporary, not before rename. removeStaleTemporaryFiles walks the folder recursively and skips permission-denied entries. It only considers names with the mark somewhere other than the start, followed by exactly six alphanumeric characters. It ignores symlinks and non-regular files, opens with O_NOFOLLOW, and unlinks only when it can take the lock itself. It returns how many files it removed.

For an early check, folderWritable opens a temporary file for a probe name in the folder, then closes it and unlinks any name it got. That tests the same operation the real write performs. The batch command can then call folderWritable and removeStaleTemporaryFiles before computing anything. createFolders sets errno from the error_code, or to ENOTDIR when nothing failed but the path is still not a folder. fileErrorText maps ENOTDIR and EEXIST to "同じ名前のファイルがあります。", and a new readErrorText gives reasons for failed reads. saveJpeg and the batch command will build their messages with withPathAndReason from these texts. Those message constants live in the messages header, which still needs checking.

Some edge cases need care. A path with no slash uses "." as its folder, and a path whose only slash is at position 0 uses "/". The flock calls use LOCK_NB and ignore the result, which should be fine because the file was just created and nobody else holds it. The error path still unlinks only when a name exists, so a nameless file simply disappears on close. The close error counts only if nothing failed before it.

Tests should cover these points. The batch case with a folder named blocked.jpg should now give the write message, the path and "同じ名前のフォルダがあります。". A stale mark file in the output folder is removed, but one held under flock by another process survives. Written files honour the umask. The probe leaves nothing behind. A read-only output folder is reported once, before any photo is processed.